When frames are read from a file, every sampled frame still has its whole luma plane loaded up front, and the preparation step then walks that full plane. For large frames this means a lot of memory traffic per frame, and the data has usually left the nearest caches by the time it is used. I want file frames read only as they are needed: luma a band at a time for the preparation work, and whole rows (luma and chroma) only where later steps ask. Reading from a pipe should keep working with whole frames. Frame order, error handling and the memory bound must stay as they are.

Today `ReadAhead::Read` calls `sampler_.SwapFrame(slot.bytes)` for every frame, so even when reading by parts the sampler fills the whole luma plane into the slot's vector, and only the chroma is left for `ReadChroma` to fill on request. The `prepare` callback takes a `FrameView` over those bytes and runs either on the reading thread, when frames are already waiting, or in `Next`. It scans the full luma plane in one pass, which on a large frame is much bigger than any near cache. The sampler is also changing so that `Next` only checks the frame when reading by parts, which means there is no luma to swap in any more.

My plan is to change the `Prepare` signature so it takes a `LumaRows`: a callable that, given a top row and a row count, returns a pointer to those rows. For a frame read whole, this just points into `slot.bytes`. For a frame read by parts, it resizes a band buffer, calls `sampler_.ReadLuma` for those rows, and returns the band. A small band is then read, used while still in cache, and overwritten. I will add `RowsOf` to build this callable and `PrepareIn` to run `prepare_` and set `isPrepared`. Both prepare paths go through it.

Two band buffers are needed, `readBand_` for the reading thread and `takeBand_` for `Next`, because the two threads can prepare different slots at the same time. A single shared buffer would race. The pointer a `LumaRows` call returns is only good until the next call on the same band, and the doc comment should make that clear to `prepare` writers.

A frame read by parts needs a home for whatever rows are later read. I'll give `Slot` a `std::unique_ptr<uint8_t[]> parts`, allocated once with plain `new[]` at width × height × 2. I'm not using a vector because it would zero every byte and touch every page, and the point is that pages never read stay untouched. A `Bytes(slot)` helper picks `parts` or `bytes`, and `Frame()` views through it. `ReadChroma` becomes `ReadRows`, which reads luma and chroma of rows [top, bottom) via `sampler_.ReadRows` into `parts`. It returns early when the slot has no `parts`, since a whole frame already holds every row. The chroma range fields become `rowsTop`/`rowsBottom` and are reset to empty for each new frame. The range keeps the current update rule: a disjoint request replaces the tracked range rather than merging with it.

`Keep` can no longer swap when reading by parts, because `parts` is not a vector. In that case it reads all rows and copies them into `keep`. For a frame read whole it still swaps, and later calls still copy from `*kept_`. After a swap, `ReadRows` has nothing to do, since that frame was read whole. The `SampleRule::byParts` and `ByParts` comments need rewording to match, and callers of `ReadChroma` and the old `Prepare` signature elsewhere still need a look.

The test should build `prepare` from bands that don't divide the height evenly. For example, bands of 3 rows over an 8-row frame, so the last band is short. It should check that `Prepared()` matches the sum computed from the full frame, both on a file and on a pipe, and at different depths. It should call the sampler's `ReadRows` out of order (rows 5–8, then 0–5) and compare the whole frame against the truth. Through `ReadAhead` it should do the same: grow the row range in steps, then `Keep` and compare every byte.